A path in a filter, a layout column or a formula may pass through a field that is not a stored reference: an ordinary field, or a reference the catalogue computes instead of storing. The SQL builder today still tries to join through such a field, which gives a null target or a join on a column that does not exist. This should be refused up front with a clear error, prefixed by the calling method, that names the field, its column and its object. That way a broken catalogue entry can be found and fixed rather than failing somewhere later.

Right now `TSQL::GetJoin` builds a join for each field on a path that it has not already joined, and sets `join->Obj = AFld->FKObj()` without any check. A field that is not a reference probably has no FK object, so the join gets a null target and the failure turns up later, far from its cause. A virtual reference does have an FK object, so it passes, but there is no stored column to join on. `CheckSupported` in `AddFilter` only looks at filter tree types. `TAtrItem::AddFormulaTree` calls `path[0]->FKObj()` and hands the result straight to `SetObj`. So all three entry points (filters, layouts through `AddTbl`, formulas) share the same gap.

I want one rule on `TFld`: a `PathObj(method)` that returns the FK object, or raises "…: Поле "capt" (FIELD) объекта "obj" в пути не является хранимой ссылкой." when there is no FK object or the field is virtual. It takes the method name so the message says where the refusal came from. I could sprinkle null checks at each call site, but then the virtual case is easy to miss and the wording would drift. `GetJoin` calls it before allocating the join, so no half-built join is left behind. `CheckSupported` runs it over every node's `Path` before `PrepareFilterTree`, so a filter is rejected before anything is joined. `AddFormulaTree` uses it for the first step of the path.

While I'm in here: `TSQL` keeps its filters in a `TFilterList(false)`. That is a non-owning list, but the class builds its own `FIBSQLS` statement through `DB->CreateIBSQLS()`, which `TSQL` never needs. I'll make `FFilterList` a plain `TPtrList<TFilter>{false}` and change `FilterList()` to return that. `TFilterList` then always owns its items, so I'll drop its constructor flag. Its callers that pass `true`, the `TTblModel` constructor and the tests that build `always`, have to change. Any other callers still need a look.

Tests should check the exact messages: a path through a plain field (`XORDER_NUM`), a reference followed by a plain field (`XCUST_NAME`), and a virtual FK field. Each should fail from `TSQL.AddFilter` with the join count still 1. A layout reading through the virtual field should fail from `TSQL.GetJoin` under `AddTbl`. For formulas, a path starting at a quantity field should fail from `TAtrItem.AddFormulaTree`, and one going on past the product through its name should fail from `TSQL.GetJoin`. Both should work again once the data is repaired.